Ending a process tree is only partly checked. The confirmation judges the first 20 processes of a long list, so a risky member further down, such as one owned by another user, gets no warning. The warning also names the riskiest process by the system's name rather than the label the user picked from the list. Suspend and resume need the same confirmation, with their own titles and reasons. Stopping a critical desktop process must still be flagged as dangerous. What the user confirms should be exactly the set of processes acted on, together with the action.

Today KillRequest carries a list of pids, a parallel QStringList of names and a force flag. KillAdvisor::advise keeps only the pids of 2 or more and judges just the first 20 of them. It counts them all, picks the worst judgement and names it through judge(), which uses the system's process name or "pid N". So in a tree of 25 or 30, a member owned by another user past position 20 is never looked at. The message names "firefox" even when the user saw something like "Firefox (3)". The request only knows quit or force quit, so suspend and resume have no confirmation wording.

I'll make the request carry the action and the process references the operation will use. force() and pids() are derived from those, and id() keeps its "123,456" form with "!" appended when forcing. advise takes the user-visible names parallel to the pids, plus the action. It judges every pid of 2 or more, and falls back to the system's name when an entry is missing or empty. I'll keep a bool-force overload so existing callers still compile. Raising the cap to some larger number is tempting, but the risk just moves further down the list. A user confirming a tree expects all of it to be checked.

reason(kind, action) gives suspend and resume their own text only for ordinary kinds: normal, helper, editor and browser. Other kinds defer to the quit wording, so pausing the compositor still reads as system-critical danger. The KillFlow helpers and TerminateResult leave this header, and their callers probably need to follow them to wherever they now live. Tests should pin down four things. A risky member at the start, at 19 or 20, and at the end of a 30-long tree each yields danger and names it. The worst process is named by the user's label. A missing label falls back to the system's name. Each action gets its own title and ordinary reason.